The simulation keeps the same facts in more than one place. The run seed is held once on the simulation and again in its tally. Each match's final totals are parked in a scratch copy and only copied into the report when the match ends. The sim command also works out the default job count itself. These copies can drift apart and make the code harder to follow. I want one source for each value, with no change in behaviour: the same seed gives the same matches, and reports and traces come out the same.

Right now `Simulation` stores the seed in `seed_` and also in `tally_.seed`, and the constructor sets both. `Run` reads `seed_` when it seeds the single shared generator in one-stream mode and when it calls `headless::MatchSeed(seed_, index)` for each match. Since `tally_.seed` already holds that value and is what gets reported, I'll seed from `tally_.seed` and drop the `seed_` member, both the header field and the initializer. That makes the reported seed and the seed actually used the same value by construction.

`MatchPlayer` has a similar split. `OnScore` copies `score.totals` into `lastTotals_`, `Play` resets that to `{}` at the start of each match, and `OnMatchEnd` copies it into `report_.totals`. Writing `report_.totals` directly in `OnScore` removes the intermediate. The last round scored still sets the final value, so the result is the same for any match with at least one scored round. The edge case is a match that ends before any round is scored. Before, the report got the zeroed `lastTotals_`. Now it keeps whatever `report_.totals` held, so I still need to check that `Play` resets `report_` for each match. Otherwise a reused player could carry the previous match's totals forward. I also need to confirm that `report_.totals` accepts `score.totals` as it is, since `lastTotals_` was `int16_t`-typed.

In the sim command's `main`, the `DefaultJobs()` fallback moves out. It asks the options for the job count instead, and the include of the match runner header goes with it. That option helper has to apply the same "0 or less means default" rule.

A test should pin down a few things. A fixed seed must give identical tallies and traces both in one-stream mode and with per-match seeds. The report's totals must equal the last round's totals. A match with no scored rounds must report zero totals.